The question-drawing helpers DrawQuestions and QuestionMaxScore are declared in the global namespace and refer to the content types unqualified. They should sit in the server namespace like the rest of the server code and name content types explicitly. Stored tests rely on the exact draw order, so behaviour must not change.

Today this header declares DrawQuestions and QuestionMaxScore at global scope, taking TQuestionsList and TQuestion with no namespace qualifier. The content types appear to be moving into a content namespace, and the server code (test scoring, the reply builders, TQuizSession) is being wrapped in a server namespace. These declarations would then no longer match their definitions, and the callers in TQuizSession::FillTest would no longer resolve them. I wrap both declarations in namespace server and qualify the parameter types as content::TQuestionsList and content::TQuestion. I qualify the types in place rather than adding a using-directive, so the header does not pull all of content into every file that includes it.

The definitions move into server at the same time and qualify content::TQuestion::kAnswerCount. The bodies stay the same, so the draw order and the "no text means absent" scoring rule are unchanged. The test that fixes the hand-worked order for a fixed seed (Q2, Q5, Q3, with a max score of 7) should keep passing once it sits in namespace server. Other includers probably need a check that they now call server::DrawQuestions.